In the host-load test file, several tests declare the two out-parameters, status and error, together on one line with a comma. This style is inconsistent and often flagged by linters or style guides that require one declaration per line. Each variable should be declared on its own line, keeping the same initial values and without changing what any test checks.

Three tests in the HostLoad fixture declare status and error in one statement. TheHostsOwnByteLinkCarriesTheTransaction and FailedTransactionStillWritesStatusAndError initialise both to -1. SwitchArgumentCountsOnlyItsLowByte leaves both uninitialised before passing their addresses to read. Combined declarations like these are easy to misread, for example in whether an initialiser applies to both names. They also trip the common one-declaration-per-statement lint rule. Splitting each into two statements keeps the meaning and makes each variable's start value explicit.

The change is purely mechanical. Each variable keeps exactly the initialiser it has today: -1 where it has one, and none in SwitchArgumentCountsOnlyItsLowByte. That test keeps its current semantics rather than gaining values as a side effect. Adding initialisers there would be a behaviour change and belongs in a separate decision. No assertions, calls or fixture code change, so the existing expectations still pin down behaviour: the 72.1f reading, the zero status and error codes, and the 100/1 failure case. Other files probably get the same treatment, but that still needs a look.